Several test helpers each launch external tools with their own copy of process-running code. They differ in timeouts, in how they find the program and in how they report failure. Tool runs in the tests should go through one shared path, so that they behave and fail the same way everywhere.

In this test file, `run` sets up a `QProcess` by hand. It puts `DISPLAY` into a copy of the system environment, starts the program and waits up to `timeoutMs` (20000 by default). On timeout it kills the process and returns an empty string; otherwise it returns the trimmed stdout. The same pattern appears with small differences in the printer-surface test, in `PrivateCups::run` and `pdfText`, and in the poppler reader. `PrivateCups` also has its own `findTool` that looks in the sbin directories. I am moving all of them onto a shared `runTool` in the `quarzello` namespace that takes the tool, the args, stdin bytes, the environment and a timeout.

Here I still build the environment with `DISPLAY`, pass empty stdin and keep 20000 ms, and return the trimmed output. I drop the `timeoutMs` parameter, which probably no caller overrides; I still need to check that. The old code returned an empty string on timeout. I need to confirm that `runTool` leaves `output` empty in that case, or that callers still treat missing output as failure. The call sites should continue to see the same trimmed text.